When TxImport asks whether to overwrite a conflicting record, a person at a terminal sees only the first line of the existing record. They cannot tell what would change. A wrong answer gets the question again with no explanation, and the run ends without saying what happened. Interactive use should show each conflict, guide bad answers, and report a summary at the end.

Today importDatabase builds an ImportMerger and merges straight away. The person sees only the question from overwriteQuestion, built from the existing record's first line, repeated until a y, n or a line arrives. Piped or scripted answers must keep working exactly as before. So I am adding a defaulted atTerminal parameter to the declaration rather than changing behaviour for every caller. The caller, probably the TxImport main function, decides whether stdin is a terminal and passes it. I document the meaning next to the existing comment on importDatabase.

With the flag set, the merger gets a conflict callback. The callback renders both records through the export writer and prints conflictDiff. Colour follows TERM and NO_COLOR. askOverwrite gains a hint option for answers that count for nothing. After the write, a count summary goes to notes. Tests should check that the non-terminal output is unchanged, along with the diff's run-cutting beyond six lines, control characters shown as "?", and the summary text.